The plane page's slots still carry names generated from widget identifiers, such as PaintBox1MouseMove, GraphListClick, Button2Click and spbClick. These names say which widget fired, not what the handler does, so the page and its tests are hard to read and maintain. Each public slot should be named for its behaviour. The tests that drive these slots directly need to follow the new names.

PlanePage exposes one public slot per widget event, each named after the control that triggers it: FromXChange, ToXChange, Label2Click, RealMagniClick, PaintBox1MouseDown and so on. The paint callback is PaintBox1Paint. A reader has to look at the connections to learn what any of them means. I want behaviour-based names: ApplyFormula, BeginZoomDrag, DragZoomRectangle, EndZoomDrag, ApplyListClick, AdjustOneToOne, GraphPageShown, and PaintGraph for the paint callback. FromX and ToX now share XRangeEdited, and FromY and ToY share YRangeEdited. That is possible because every range editor reads all four values anyway, and only a y change re-runs the 1:1 adjustment. Merging them cuts four near-identical slots to two. The widget names in the ui form (PaintBox1, GraphList, Button2) stay as they are, because renaming them would touch the form file for no gain here.

The tests call slots directly, so they must follow the rename. The zoom test drives the drag through DragZoomRectangle and still expects the rubber band QRect(b, a). The list test calls ApplyListClick and keeps its checks on copied text, ListCount and the current row. The tests should pin down that behaviour is unchanged: same rubber band, same compiled count, same evaluation results. Any other callers of the old names, such as the tab-show hook, still need a look so nothing is left pointing at a removed slot.